The TCP and UDP socket devices each carry their own copy of the same plumbing: reference counting with AddRef/Release/QueryInterface, the socket member, the send-timeout setting and its default, SocketDevice_Close, starting the detached receive thread with its own reference, and the end-of-thread sequence of shutting the socket down, reporting the close and dropping the reference. The copies have already drifted in small ways, such as where the send timeout gets its default. That code should exist once so that both devices behave identically. Their public behaviour must not change.

Today CStdTcpDevice defines its own m_refs, AddRef/Release/QueryInterface, m_socket and m_sendTimeoutMs. Its _StartThread fills in the send timeout, arms the setup deadline, takes the thread's reference and launches a detached std::thread running _ThreadProc. If the launch throws system_error, it releases that reference and returns HRESULT_FROM_PTHREAD. The thread proc ends by shutting the socket down, calling SocketDevice_OnClose(S_OK) and calling Release. CStdUdpDevice repeats all of this inline in SocketDevice_Accept and its own _ThreadProc. SocketDevice_Send in both classes falls back to GetLinkWaitLimitMs when the timeout is zero, and both destructors call SocketDevice_Close.

I want a shared base, CSocketDevice, that holds all of it. It owns the refcount, the socket and the send timeout, and declares the three pure upcalls and a pure virtual _ThreadProc. Its protected _StartThread does the timeout default, the AddRef and the thread launch with the error rollback. Its _EndThread does the shutdown, the OnClose report and the Release. It also offers _SendTimeout for the send path. The alternative is a shared free helper that each class calls. That would still leave each class with its own refcount and socket members, and the thread launch needs to call a virtual _ThreadProc anyway, so a base class fits better.

In the TCP device, _StartThread keeps only its own step, arming m_setupDeadline, and then defers to the base. _ThreadProc still clears the deadline before handing off to _EndThread. Send uses _SendTimeout(). The destructor becomes defaulted, because the base destructor already calls SocketDevice_Close. That call is now non-virtual and only shuts m_socket down, which stays valid while the base destructor runs because m_socket is a base member. The header has to inherit CStdTcpDevice from CSocketDevice ahead of IProxyConnectorCallback, mark _ThreadProc override, and drop the duplicate declarations and members. The UDP device gets the same treatment. The <thread> and <system_error> includes move into the base's source file.

One ordering detail changes. The send-timeout default is now filled in after the setup deadline is armed instead of before, which makes no difference because the two are independent. AddRef and Release stay virtual, so a derived class that overrides them still gets the thread's reference through its own count. For tests, I want to pin down that a device started and then released by its caller survives until its thread reports OnClose exactly once and is then deleted. A failed thread launch should leave the count where it was. A send timeout of 0 should mean GetLinkWaitLimitMs, and a send after the loop ends should fail.